When the generator writes the int8-decoder variant, the manifest says the variant was checked on runtime 2.9.0. That value is a fixed string. Nothing checks the variant during generation, and the runtime actually linked may be a different version.

Generation should run the int8 decoder next to the float decoder on the linked runtime. It should refuse to emit the variant if the two disagree by more than two 8-bit levels. The recorded gate runtime should be the real version the check ran on, so the manifest's claim is true. The existing float/int8 comparison test should enforce the same bound.

Today, when `q8` is set, the generator builds the int8-decoder model, writes it under `Q8GD_MEMBER`, hashes it together with the combined model and fills the variant's manifest entry. The entry's `gate` is set to `{"runtime", "2.9.0"}` unconditionally. So the gate records a check that never happens at this point, against a version picked by hand. The only real comparison lives in the `Int8DecoderMatchesFloat` test, which allows a worst difference of up to 0.02. That is about five 8-bit levels, looser than I want the gate to mean.

I will give the generator a small helper that loads both written files through `kinra2::chain::LitertModel` and runs the `dec8` signature on each. It returns the largest absolute element difference. The input is a batch of 8 rows, each with `2 * LC + 4` channels over `PLANE`:
- Both latent halves get a copy of `canon`, with the two channels starting at `CH_MOUTH` set to 0.5. That is the canon face with both inks half on.
- The last four channels get a one-hot at `r % 4`, so all four selector values are exercised.

The tensor is fed as `args_0` and `output_0` is read back. The model is constructed with a second argument of 1, which is probably a single thread, so the comparison stays repeatable. The helper needs `<algorithm>`, `<cmath>`, the TFLite C API header and the runtime wrapper header. The generator target must also link the runtime, which still needs a look in the build files.

In `main`, the check runs right after the int8 file is written and before its hash goes into the manifest. It throws unless the result is within `2.0f / 255.0f`. The gate runtime becomes `TfLiteVersion()`, so the recorded string names the runtime the check actually ran on. I want the generator itself to enforce this, not only the test. The manifest makes a statement about the artifact, and a generator that emits that statement without checking can drift from the test unnoticed. Keeping the hardcoded version and only tightening the test would leave the manifest saying something the tool never verified.

There are a few edge cases:
- If the two models return outputs of different sizes, the helper returns `INFINITY`, which fails the gate.
- I write the condition as `!(worst <= limit)` so a NaN in `worst` also fails instead of slipping through a `>` comparison, though `std::max(worst, NaN)` keeps `worst`, so a NaN element difference never reaches it.
- The float model is read from `COMBINED_MEMBER` in the same directory, so that file must already be on disk when the check runs. I need to confirm it is written earlier in `main`.
- `canon` must be in scope there, and its size must match `LC * PLANE`. I should confirm both.

Output determinism is worth thinking about. The manifest now contains the linked runtime's version string. For a given build the output is still byte-for-byte stable, but changing the runtime changes the manifest. That is exactly the point of recording it.

The test in the other file should tighten from `EXPECT_LT(worst, 0.02f)` to `EXPECT_LE(worst, 2.0f / 255.0f)`, the same inclusive bound the generator enforces. That way a model that passes generation also passes the test, and the reverse. A test of the generator itself could check that the emitted gate runtime equals `TfLiteVersion()`.